A number in a scene that is not finite (infinity or NaN) is meant to count as 0 in every drawing mode, so the scene should look exactly as if 0 had been written there. Nothing checks this today, so a regression in one mode would go unnoticed. I want an automated check for single-frame and multi-frame output. The round-trip test includes also need to match the new tests include root.

The round-trip suite has a parameterized test, PictureRoundTrip, that renders each scene and compares the snapshot picture with the picture from the compiled source. None of its cases covers non-finite numbers. The rule I want to pin down is that such a number draws as 0. The most direct check is to render two scenes that differ only in that spot, one holding the awkward value and one holding 0, and require identical pixels. I'll put both scenes in the ROUNDTRIP_AWKWARD_DIR location and run MIROVAN_SNAPSHOT on each into the scratch directory, with the same "--view 20 -30". Comparing the two rgb buffers avoids hand-writing any expected picture. I run it with "--frames 1" and "--frames 3", which probably exercise different code paths, because the claim is "every mode". I assert each run exits with status 0 first, so a failed render can't pass as a match.

One edge case matters. If the non-finite value made everything collapse, both pictures could come out blank and still be equal. So I also require the first picture to have at least kMinLitPixels lit pixels. The includes drop their "tests/" prefix because the include root now seems to point inside the tests tree. The viewer tests change the same way, so any other test includes probably need checking too.